The start-up fuzz target is slow and leaky. Every input writes the settings file to a per-process folder on disk or in /dev/shm, builds a whole system from nothing, and then reads the file back. The check on what is left behind is weak: it only asks that the file is non-empty. It should not matter whether the input was taken as it is, or was damaged and then kept aside and replaced by the defaults. The target should run each input without touching the filesystem. It should work with the shared per-input reset the other targets are moving to. And it should check that a damaged file is always replaced by the default settings text.

Today the target calls writeSettingsFile to put the input bytes at settingsPath() under settingsFolder(). It then constructs a FuzzSystem, whose constructor runs the start-up that loads the file. After the checks on port, baud, heading correction and captions, it opens the file with an ifstream and only fails if it is empty. So every input pays for a real start-up plus file I/O. The harness header is dropping the settings folder and writeSettingsFile in favour of an in-memory settings store and a snapshot reset driven by runInput. Once that lands, this target no longer compiles as it stands.

I'll split the target into prepare and run, as the round-trip target does. Prepare calls f.made() so the system stands as it is constructed, before load. Run puts the input into memoryStore().file and calls f.load() itself. I could have prepared a fully loaded system and only swapped the file, but then load would not see the input at all. The file has to be in place before load, so load must happen inside run. The existing range checks stay as they are.

The final check gets stronger. The store's file must be present and non-empty; an empty optional counts as a failure, just like an empty string. If keptAside is above zero, start-up judged the file damaged. In that case the file left behind must equal defaultSettingsText() exactly, not merely be non-empty. I still need to confirm that keptAside is cleared on each reset, so an earlier input cannot cause a false failure. A good test pair is an empty input and a truncated valid one; both should end on the defaults.